The snapshot window's grid should show thin dotted vertical lines between its columns, not a plain or solid grid. Every other pixel down the column edge should take a colour that differs from the cells. There should be no line after the last column and none between rows. Nothing today pins this look down, so it could drift unnoticed when the table styling changes. We want the grid to keep this appearance, matching the look of the other windows. We also want a check that reads the actual screen pixels, so regressions in the drawn lines are caught.

The snapshot window test file already builds a window with recorded snapshots and reaches the grid through snapshotGrid(), but nothing checks what the grid actually paints. The phantom bank window is gaining a similar pixel check for its path list, which has solid lines under rows and none between columns. So I want the snapshot grid's distinct look, dotted column separators and no row separators, held in place the same way. I'll take the screen-pixel helpers, screenCaughtUp and freshPixels, from ui/ScreenPixels.h.

The test snaps two records so there are at least two rows, and captures the window. It crops to the grid's viewport, mapped into window coordinates. Then it inspects the second row, first asserting that row is neither selected nor current, since selection or focus colours would change the ground I compare against. For columns 1 to 3, the separator sits one pixel left of columnViewportPosition(column). I read that pixel at the row's top as the dot colour and require it to differ from its left neighbour. Down the row, even y must match the dot and odd y must match the cell ground beside it. That ties the pattern to absolute viewport y, which is probably how the dotted pen phases, but it is worth confirming against the drawing code. For the absence checks, the last pixel of column 3 at the row top must equal its neighbour; I sample at the top because the "Send" picture sits lower in that cell. Between rows, I pick a point 60 pixels into column 2 and require the row's last pixel line to equal the one above it. That assumes column 2 is wider than 60 pixels and that this spot holds only ground, not text, which is worth a check.

I compare pixels against their neighbours rather than against fixed colours. That keeps the test independent of the palette and style, and pins only the pattern.